The filesystem layer still passes results back through reference out-parameters alongside an Outcome, for example the kept file's path from KeepRecord. Callers must declare an empty variable beforehand and can read it even when the call failed. The wanted outcome is that such calls return their value together with success or failure, so a caller cannot pick up a half-set result.

In DocumentBase::mayWriteOver, the guarded lambda declares a QString keptFile, passes it to Fs::KeepRecord, and checks the Outcome that comes back. keptFile is never read afterwards; it exists only to satisfy the signature. KeepRecord now returns Fs::Result<QString>, as renameKept and PendingFile::setAside do. So I drop the dummy variable, bind the result as `kept`, and take the failure text from kept.reason() in the ComError message. The message text and the thrown error code stay exactly as they are.

One thing to watch: the enclosing scope already has a `kept` container that gets kept.insert({url, id}) after the call. Inside the lambda, the new local shadows it only within the if statement. The insert lies outside the lambda, so it still refers to the container. A rename inside the lambda would avoid the reader's confusion, but it is not needed for correctness. A test should pin down that a failing KeepRecord still throws ErrPathFileAccess with its reason in the message.